CollisionResults::Reset runs at the start of every object's update. It clears every buffered entry of every pool, and every nested circle and line-segment entry of every buffered geometry record. A frame that touched a few entries still pays for the whole capacity, so busy scenes with large buffers waste time each frame. Reset should cost in proportion to what the frame wrote. Every record must still read back exactly as a full clearing would leave it. This includes nested contacts that a pair test discarded partway through the frame.

Today Reset walks geometries up to min(size, buffer_Geometries). For each DGEO_C it clears myCircleUserId[0] and myLineSegmentUserId[0] on nested entries up to min(size, buffer). It does the same for the top-level circle and line-segment pools, calling ClearPoints on each entry. Writers only fill the open entry at index current and commit it, and counts fall only at Reset. So any entry beyond current has not been touched since the last Reset, and visiting 0 .. current (inclusive of the open entry) gives the same state. I'll put that bound in a small helper, clamped by size and buffer. The design note at the top of the file will explain why it is sound.

The catch is nested pools. EntryWriter::DropAll zeroes currentLineSegmentsNumber and currentCirclesNumber mid-frame when a pair test finds an earlier contact time. After that, current no longer reflects what was written. Rather than forbid dropping, DGEO_C gets a DropContacts that records the high-water mark before zeroing. DropAll calls it instead of writing the counts directly. ResetNested then clears up to max(mark, current) and zeroes both the counts and the marks. Moving that loop onto DGEO_C also keeps the marks private. They are bookkeeping only, so I won't stream them in Save or expose them to scripts. Snapshot loading already rejects out-of-range counts. Since the marks aren't restored, a loaded record probably has zero marks; I still need to confirm that the record's current counts alone then bound what it holds. The test should run frames over a crowded field where pair tests drop contacts. It should compare field by field against a reference Reset that clears whole buffers, including the nested pools and the tile-map counts.